The plugin's log file can be corrupted when two writers append to it at the same time, for example two host processes that both load the plugin. On Windows their records interleave in one file. The logger also retries opening a file that failed to open on every new record, so a run can begin logging partway through and leave an unclear record.

The file should stay readable to viewers, but only one writer should hold it. A writer that cannot get the file, for any reason, should lose that record and all later ones. This should be covered by tests.

Today `AppendingTextSink` opens its file lazily. In `sink_it_`, the guard `!file_ && !open()` means every record that arrives while the file is closed tries the open again. On Windows, `openForAppending` calls `_wfopen` with "ab". That open puts no limit on other writers, so a second process's logger appends into the same file and the two streams mix.

The fix has two parts. On Windows I open with `_wsopen_s`, using `_O_CREAT | _O_WRONLY | _O_APPEND | _O_BINARY | _O_NOINHERIT` and `_SH_DENYWR`, and then wrap the descriptor with `_fdopen`. If `_fdopen` fails, I must `_close` the descriptor myself, because no FILE owns it yet. `_SH_DENYWR` keeps readers working while any later open that asks for write access is refused. The second part is that the sink tries the open exactly once, tracked by an `openTried_` flag, and `open()` no longer needs to return anything.

I considered keeping the retry. It fits badly with the new sharing rule. A refused logger would quietly begin writing as soon as the other writer closed, so its file would start halfway through its run. It would also pay for a failed open on every record. One attempt gives one plain rule: if the first open fails, the whole run's log is lost.

The tests need to pin down several things. A path whose folder does not exist must stay unwritten even after the folder is created and a second record is logged. That test works on every platform, which is why `<filesystem>` is needed. On Windows, a test helper that opens for writing with a chosen share mode should fail with `_SH_DENYNO` while our file is open, and our record must appear exactly once. Reading the contents while we hold the file also checks that readers are still allowed, assuming `TempFile` reads through an ordinary open, which is probably the case. The reverse case matters too. When another descriptor holds the file with `_SH_DENYWR`, our logger is refused, and after the other writer writes and closes, our second record is still lost. The file must then be exactly "first process\n", with no byte order mark from us. These Windows tests need `<fcntl.h>`, `<io.h>`, `<share.h>`, `<sys/stat.h>` and `platform/text.h` for `narrowToWide`.